The check for which output formats take photo details into their own encoder (WebP, AVIF, JPEG XL) sits in a separate small predicate away from the one function that uses it. I want that rule kept next to its use and its comment, with behaviour unchanged.

Today DetailBlocksFor calls WritesOwnDetails, which upper-cases the extension and compares it against "WEBP", "AVIF" and "JXL". If it matches, DetailBlocksFor returns PhotoDetailBlocks for the source; otherwise it returns an empty cPhotoBlocks. The comment above DetailBlocksFor already names those three formats, so the helper only adds a second place to read. I plan to move the upper-casing and the comparison into DetailBlocksFor and delete the helper, rather than keep a one-use free function. This matches the cleanup of the terminal question code going on alongside it.

The helper is not static, so I still need to search the project for other callers or a declaration in a header before removing it. The folded condition is the negation of the old one, a chain of three != tests joined by &&, and it has to stay exactly that. A test should check that "webp", "Avif" and "JXL" still get the detail blocks regardless of case, and that other extensions such as PNG or JPG get none.